When I switch to another folder that has pictures with the same names as the last one, the index shows the old folder's thumbnails. This happens with a reused camera card where both folders have an IMG_0001.JPG. The thumbnail cache matches by file name alone, so whichever picture got a thumbnail first is shown for both. Each folder should always show thumbnails of its own pictures, and a folder of same-named pictures should get fresh ones. A wrong thumbnail sends people to the wrong photo.

Right now `makeMissingThumbnails` asks the `ThumbnailCache` whether a name is already there. If it is, the picture counts as present and nothing is made. The existing batch test relies on this. After building the first folder (a.jpg, b.bmp), it runs the second folder and expects one thumbnail made and one present, and it checks that the second folder's a.jpg comes back red from the first folder's picture. Its own comment says the cache is keyed by name alone. That is the bug written down as a test.

My plan is to make the cache hold one folder's thumbnails at a time, rather than putting a folder key into every entry. The cache stays a single flat directory of names. Startup pruning by exact name and case-insensitive page lookup can probably keep working unchanged. When a batch runs for a different folder, the cache gets prepared for that folder first. Thumbnails from the old folder are dropped, and every picture in the new folder is made fresh. That includes b.bmp, which should vanish because the second folder has no such picture.

Two related problems need separate handling. A picture edited in place keeps its name, so a thumbnail also has to be checked against the picture's modification time. A decode that started for the old folder can finish after the switch, and it must not land in the new folder's cache. The builder tests cover that case.

The batch test should now expect two thumbnails made and none present for the second folder. It should expect the cache names to be exactly a.jpg and c.jpg, and a.jpg read back must not be red. The explicit `open()` before the batch goes away, because the batch readies the cache itself. Reading a thumbnail back also moves to a direct `read` on the cache.